Several main-window tests each build the site's frames folder by hand: they create the directory, write a main.html frame page into it, and two of them also set the framePath$ variable to point at that folder. The same steps are copied four times with small differences, and the explicit framePath$ setting hides whether the window finds the site's own frames folder without help. I want these tests to prepare the frame page in one uniform way and to rely on the site's usual frames location, so they read more simply and cover what a real site does.

Four tests in MainWindowTest prepare the same thing: a folder at hotel_ plus "/templates/frames", holding a main.html with some page markup. ABuildOffersToSaveTheChangedTreeFirst and PreviewOpensTheSelectedPagesAddress create the directory and spit the page. ThePaneAndTheBuildTakeTheSameText and ANewBranchsTextGoesWhereTheBuildReadsIt also create subfolders for text files, spit main.html after them, and then call _varSetText("framePath$", ...) with an ASSERT_EQ on kOk. That last step points the build at a folder which is probably where it already looks for a site opened from hotel_. If so, setting it by hand only masks whether the default lookup works. I still need to confirm that the window's start resolves the frames folder to hotel_/templates/frames before I drop the call.

I'll add a small fixture member, frames(page). It creates the folder with create_directories, writes main.html with the given page, and returns the folder path, so callers that add text subfolders can keep building on it. This fits better than a free function because hotel_ and spit are already reachable from the fixture, beside file() and node(). It could be const, since it changes no member and only writes to disk, but it is left non-const, and that is fine. The neighbouring BuildDialogTest is getting a similar helper for its repeated build steps, so the style stays consistent.

There is a naming wrinkle. Two tests keep a local called frames holding the returned path, and that local shadows the member inside the initialiser's scope. So those calls have to be written as this->frames(...). I'd rather keep the local name than rename it, because every later spit reads naturally as frames + "/texts/en/...". The two tests that need no path call frames(...) and discard the result.

The order of writing changes slightly. main.html is now written first and the text files after, where before it came last. Nothing reads these files until the MainWindow is constructed and run, so the order shouldn't matter. create_directories on an existing folder does nothing, so the subfolder calls still work after the helper has made the parent. In ANewBranchsTextGoesWhereTheBuildReadsIt I also want to drop the empty "/pages" folder. Nothing visible writes into it, and the build probably creates its output folders itself, but that is worth checking so the test does not start failing for a missing directory.

I'm not changing any production code here. The concern is the global variable: once the tests stop setting framePath$, any leftover value between tests matters. I need to look at whether AppTest resets framePath$ per test. Otherwise a later test could still see a path set earlier and pass for the wrong reason.

The tests keep their assertions unchanged. The pane and the build must still take the depth-first "Found first" text over the shallower one. A new branch's Spanish text must still land beside the other texts of that language. A changed tree must still be offered for saving before a build. Preview must still open the selected page's address. What is newly pinned is that all of this holds with only the site's own templates/frames folder in place and no explicit framePath$.